The viewer form has grown too large. It holds the text-selection commands itself: reading the selected text, asking whether there is a selection, clearing it, selecting all, copying, and owning the selection bar. It also holds the redaction and area commands and their dialogs. This makes the form hard to follow and hard to test. Text selection and its bar should live in their own part, reached from the viewer, and the area commands should live in theirs. Behaviour stays the same: dragging, Ctrl+A, Esc, copying, the bar and the page menu all keep working as before. The text-selection tests must follow the new access path.

Today TViewerForm exposes TextSelection(), HasTextSelection() (an override from one of its host interfaces), ClearTextSelection(), SelectAllText(), CopySelection() and SelectionBar() directly. Their bodies probably sit in uViewerFind.cpp. The redaction side works the same way. RedactSelection, WhiteoutAndOverwrite, Areas(), RedactBar() and the TAreaDialogs struct are all members of the form, and the form inherits TRedactBarHost. Each feature is spread across the form's header. The form carries a long list of private host bases and grows with every feature.

I am moving the selection commands and the selection bar into a TSelectionCommands object. It gets a TSelectionCommandsHost interface, which the form implements privately the same way it already does for the page scroller and the file follower. The form then keeps only a single accessor, Selection(), which returns its FSelection pointer. Redaction gets the same treatment. A TAreaCommands object is reached through AreaCommands(), and TAreaCommandsHost replaces TRedactBarHost among the form's bases. The dialogs move onto it as Dialogs, and it owns Areas() and RedactBar(). I prefer this to keeping forwarding wrappers on the form. Wrappers would leave the header just as long and hide where the logic lives. Following the existing host-interface pattern keeps the new parts independent of the concrete form.

In this test file, every call to Viewer->HasTextSelection() becomes Viewer->Selection()->HasTextSelection(), and TextSelection() goes through Selection() as well. Viewer->SelectionBar() becomes Viewer->Selection()->Bar(). The test needs the uSelectionCommands.h include, because Selection() only hands back a forward-declared pointer. The InkUnderSelection helper reads the selected rectangles too, so it also goes through Selection(). The areas test and the shapes test need the same mechanical updates. The areas test must reach Dialogs.AlreadySigned, Dialogs.OcrResult, RedactBar() and Areas()->RedactWhite() through AreaCommands(), and it needs the matching includes.

Some behaviour must survive the move. Esc has to drop the selection without closing the window, which means the form's key handling must still ask the selection part whether it consumed the key. A page change must clear the selection. Ctrl+A on a page without text must leave no selection and set the kNoTextToSelect status. Ctrl+C with nothing selected must not touch the clipboard. The page menu's Copy item is enabled only when text is selected, so the menu host has to ask the new object. Using a markup tile on the bar uses the selection up. In two-page view only the left page takes a selection. The primary selection on X11 is set after a drag. I still need to check where the form's HasTextSelection override was consumed, because other hosts such as the page menu or the edit modes may call it. Those callers must be rewired or keep a thin override that delegates.

Lifetime needs care too. AreaCommands() is documented as valid only once a session is attached, as Areas() and RedactBar() were before. Selection(), however, is called in tests right after opening a document, so FSelection must exist by then. Probably it is created in the form's constructor along with the bar.

The existing tests already pin the behaviour. They cover reading-order copies across rotated pages, highlight rectangles over inked glyphs, bar visibility, the Ctrl+A, Esc and PageDown sequence, copying from the menu and from the bar, and markup consuming the selection. The redaction tests cover the eight-pixel threshold and mark-all counts. If these pass unchanged apart from the access path, the refactor has kept the behaviour.